Text handling in the hot paths is slower than it needs to be on input that is mostly ASCII, such as /proc files and command output. UTF-8 validation, trimming and field splitting decode every byte through the general code-point path, even plain ASCII. I want these to run faster on ASCII-heavy input, with exactly the same results for every input, including non-ASCII white space and malformed UTF-8.

Right now `is_valid_utf8` skips ahead eight bytes at a time when a whole word has no high bits set. But once a word contains one non-ASCII byte, every byte until the next clean eight-byte word goes through `decode`, ASCII bytes included. `trim` calls `white_space_at` on each leading byte, which is the general decoder. I'll widen the bulk skip to 32 bytes: OR four 64-bit words loaded with memcpy and test the high bits once. After that, a single byte below 0x80 is stepped over directly, so `decode` only sees real lead bytes. The tail of the buffer, where fewer than 32 bytes are left, now goes through that per-byte ASCII step.

In `trim`, an ASCII byte counts as white space only if it is space or in 0x09 through 0x0D. Bytes from 0x80 up still go to `white_space_at`, so multi-byte white space is handled as before. I'm assuming this ASCII set matches what `white_space_at` accepts for single bytes; that needs a check. The field splitter elsewhere gets the same shortcut. Tests should cover strings shorter than 32 bytes, a non-ASCII byte at various offsets around the 32-byte boundary, truncated sequences at the end, and trimming of mixed ASCII and Unicode white space.